Saving a session and loading it back does not bring back the sound that was playing. The chunk holds only the program slot values. Handlers act beyond their own value: switching an oscillator on keeps what it had, a type sets a shift, and "Oscs off / on" keeps the type aside. So re-applying the slot gives a different sound. The saved state should restore the live oscillator and module-wide settings exactly, with waveforms found by name on another machine. Older chunks must still load.

Today GetChunk writes only the program slots, and SetChunk rebuilds the programs from those slots and calls SetCurrentProgram. Running the handlers again from the slot values cannot rebuild state they keep on the side, such as OscOff and OscOffSavedType, or shifts set by a type. I could try to make the handlers idempotent, but the side state is real and deliberate. So the chunk should carry the live records as they play. I'll fill chunk.Live from the module through a live-sound helper when writing. When reading, I'll parse it fully before touching anything: if live sections are present but fail to read, SetChunk returns false and nothing has changed. An empty Live means a version 1 chunk, whose slot alone is the sound. The restore runs last, after the slot values and SetCurrentProgram, so it overrides whatever the handlers derived.

The writer has to pick the version-2 header only when live sections exist. The reader has to refuse a version-2 chunk that lacks them, and refuse unknown versions such as 3. Tests should pin these down. Every oscillator field, the off state with its saved type, Transpose, global waveforms resolved by name at a different index, and the LFO table pointer should all come back. The fuzz round trip should compare live sections too, treating a +0 value as an omitted line.